When a place's time zone has summer time, a time typed into the time box is read at the offset the clock currently shows, not the one in force on the typed date. Entering a July date while the clock shows winter time lands an hour off, and stepping by a day from there should keep the same local hour. Typed times should follow the zone's rules by date, just as the clock already does.

Today sLocalTimeRule can only be built with Fixed(zone, summer). That gives one offset for both directions: toUt turns typed fields into an MJD, and toLocal turns an MJD back into fields. ParseTypedTime relies on that rule, so a typed July time is read at whatever offset the window is showing now. For a zone with summer time, one fixed offset can't be right for every date. I want a second way to build the rule from two callbacks. One maps local date-time fields to UT. The other gives the offset in hours at a given MJD. toLocal can then reuse Fixed(offset, 0).toLocal, so formatting stays the same code path as the fixed case and isn't copied.

The toUt callback always reports success and sets no error. The caller is probably the window, which still needs a look so it builds this rule when the place has a zone. A test should type "2026-07-01 22:00" for Zurich while winter time is showing. It should land on 20:00 UT with the clock reading 22. Then "+1d" should keep 22:00 on the next day.